The statistics tab's user-visible text is hard-coded in Russian: the action captions and hints, the "Количество тиражей:" label, the progress message shown while prefetch files are created, the "Создание графиков..." status text and the sheet caption used when exporting to Excel. None of it passes through Qt's translation system, so the tab cannot be localized. Sibling tabs such as the layout and card tabs are being handled the same way. Every string a user sees in this tab should be translatable. The Russian source text and the current behaviour must stay exactly as they are.

Right now TStatisticsTab builds every visible string from QStringLiteral. CreateActions passes literals to MakeAction and MakeOption for DrawsStatCalc, the two StatFilter actions, the prefetch and total-line options, and the Excel export action. CreateWidgets does the same for the length label. Two more strings sit as file-scope constants in the anonymous namespace: TAB_CAPTION, which OnExport hands to ExportViewToSpreadsheet, and PREFETCH_PROGRESS, which OnPrefetchsToggled passes to TOperationProgress. The "Создание графиков..." status text in OnShowTotalLineToggled is a bare narrow literal passed straight to StatusText. lupdate never sees any of these, so a translator has nothing to work with.

The fix is to wrap each string in tr() so it is extracted under the TStatisticsTab context, matching what TLayoutTab and TCardTab are getting. The Russian text is unchanged, so with no translation loaded tr() returns the source text and the UI looks exactly as before. MAIN_SECTION stays as it is because it is a settings key and not user text.

The file-scope constants can't just be wrapped in tr() where they stand. A static QString is initialised before any translator is installed, and at namespace scope there is no class context for tr() anyway. I could switch them to QT_TRANSLATE_NOOP and translate at the point of use, but each is used only once, so the simpler choice is to delete TAB_CAPTION and PREFETCH_PROGRESS and call tr() inline where they were used. That also makes sure the translation is looked up each time the code runs, not once at startup.

The status-bar string needs care. StatusText on the host takes what looks like a std::string, and it currently gets a narrow UTF-8 literal. tr() returns a QString, so I have to convert it. The card tab already uses StdStr(tr(...)) for TBusyScope and brings in ui/common/ui_text.h for that. I'll use the same StdStr wrapper here. If this file doesn't already have that header through another include, I'll need to add it. The conversion has to produce UTF-8, or the Cyrillic will come out garbled on the status bar. It's worth checking that StdStr really encodes with toStdString or toUtf8.

Some things don't change. The object names passed to MakeAction ("DrawsStatCalc" and the rest) stay plain literals because they identify actions for settings and lookup. The keyboard shortcuts (F7 and Ctrl+F7) and the ws_ option bindings stay the same too. The export caption may be used as a sheet or file name. With a translation loaded it could contain characters a spreadsheet sheet name doesn't allow, so ExportViewToSpreadsheet's sanitising is probably worth a look, but that is no new risk for the Russian default.

For tests, I want to pin down that with no translator installed the action texts, status tips, shortcuts, label text and export caption are identical to the old literals. A test should also check that the status text sent to the host decodes back to "Создание графиков..." as UTF-8. A stronger check installs a test QTranslator for the TStatisticsTab context and confirms that a freshly built tab shows the translated captions. I'll also run lupdate and check that every tab string shows up in the .ts file under TStatisticsTab.